When another desk holds a block file, opening it fails straight away with the "file in use" error, and the caller gives up. That also happens when two desks create the same new block at the same moment. In a shared setup this turns brief, harmless contention into failed operations. Opening, both normal and read-only, should wait a short while for the other desk, and once patience runs out it should either ask whether to abort or fail, as the engine's sharing-wait settings say. Callers that need several files at once should get all of them or none. They must never sit waiting while holding part of the set.

Today BlockFile::Open loops over OpenFileBlock and handles two errors itself. On kIndexUnusable it asks whether to rebuild and rebuilds. On kFileNotFound it shows the creation notice once and creates the block. Every other error ends in false, kFileInUse included. OpenReadOnly makes a single OpenFileBlock call and returns engine_.ok(). So contention with another opener is treated the same as a real failure. A Create() that loses a race with another desk creating the same block also returns plain false, even though the only problem is that the other desk holds the block for the moment.

My plan is to split a single attempt out of Open. That gives a TryOpen returning a three-way Attempt of Opened, InUse or Failed. Open then becomes a loop that calls TryOpen and, on InUse, asks a waiter whether to try again. Inside TryOpen, kFileInUse returns InUse before the rebuild and creation branches. After a failed Create I check engine_.error(), and kFileInUse maps to InUse, so the waiting covers the simultaneous-creation case too. The `created` flag is local to each TryOpen call. A retry after InUse starts fresh and may show the creation notice again if the file is still missing. That seems acceptable, because the other desk has most likely finished creating it by then. OpenReadOnly gets the same loop around its single call. It returns engine_.ok() as soon as the error is anything other than kFileInUse.

The waiting policy goes into a small SharingWaiter class so the three places that wait don't each carry their own copy. It reads engine.sharingWait() once and records a steady_clock start time. Again() sleeps a short fixed pause and returns true while the elapsed time is under the patience. After that, if wait_.ask is false it returns false without prompting. Otherwise it asks "The files are in use. Abort?". Yes ends the wait, and No resets the start time so the patience runs again. Sleeping inside the call is crude, but the engine calls are synchronous and this matches how the retrying lock calls are meant to behave.

Callers that need several files, such as posting, probably can't just call Open on each in turn. Waiting on the third file while holding the first two invites deadlock with a desk that opens them in another order. So OpenTogether tries each not-yet-open file in order with TryOpen and stops at the first result that isn't Opened. It takes the engine error from files.front()->engine() before closing anything, then closes only the files this pass opened. A Failed result returns that error. InUse retries under a single shared waiter and returns the error once the waiter gives up. Files that were already open beforehand are skipped and never closed. An empty vector returns kNone. Taking the error from the front file's engine assumes all the files share one engine, which seems true for one company's set but still needs a look.

Besides the header declarations, the posting code probably has to move onto this: the payment and invoice posters that now go through a Posting object should open their files together. Those callers need checking to see whether they use OpenTogether.

Tests should pin down several things. An engine that reports kFileInUse a few times and then succeeds leaves Open returning true without any prompt while the patience lasts. With ask off, a file that stays held returns false once the patience is used up, and with ask on, answering No keeps the wait going. A Create that hits kFileInUse waits instead of failing. OpenReadOnly retries the same way. OpenTogether closes exactly the files it opened when a later one is held, leaves files that were already open alone, and returns the error of the file that stayed closed, kFileInUse when another opener kept it.